The bounded byte reader that all receiver-data parsing goes through only reads little-endian fields. That suits NovAtel and Hemisphere data, but Trimble data-collector packets store their fields big-endian, and some of them are three or six bytes wide rather than a standard integer width. Trimble packet handlers need to read these fields with the same guarantee the reader already gives: a read that runs past the end fails and consumes nothing, so a length or count taken from the data can never push parsing outside the packet's bytes.

Today the cursor's typed reads (ReadF64Le and the others) all go through a private ReadLe template. It reads exactly sizeof(T) bytes, least significant first, and fails without moving m_pos when too few bytes remain. Nothing reads most-significant-first. Nothing reads a width that isn't a native integer size. Trimble parsing needs both: 16- and 32-bit integers, floats and doubles in network order, plus 24-bit unsigned and 48-bit signed fields.

A byteswap of the ReadLe result would cover the 2-, 4- and 8-byte cases, but it can't do 3 or 6 bytes. So I'll add a ReadBe template that takes the destination type and an explicit width. It first checks width against Remaining() and returns false without advancing if the field doesn't fit. Otherwise it shifts each byte into an unsigned accumulator, most significant first, stores the value, and advances m_pos by width. The public readers are thin wrappers over it: ReadU16Be, ReadI16Be, ReadU24Be into a uint32, ReadU32Be, ReadI32Be, ReadI48Be into an int64, ReadF32Be and ReadF64Be. Signed values come from a static_cast of the unsigned result, and floats from std::bit_cast, just as the little-endian readers do it.

The 48-bit field needs sign extension. I'll XOR bit 47 and then subtract 2^47. That maps 0x800000000000 to -2^47 and 0xFFFFFFFFFFFF to -1 with no shifts into the sign bit. Every wrapper passes a width no larger than its type, so the accumulator never drops bits. For uint16, `value << 8` is promoted to int, which is why the result is cast back to T. The header comment should now say the reader handles both byte orders field by field and name which receivers use which.

Tests should pin down a few things. 0x01 0x02 0x03 reads as 0x010203 through ReadU24Be. 0xFFFF reads as -1 through ReadI16Be. The 48-bit extremes and a positive 48-bit value come out right. A known double round-trips through ReadF64Be. A read one byte short fails and leaves the position unchanged, so a following shorter read still succeeds at the same offset. The Trimble handlers that take a cursor over each packet's data probably rely on exactly that, and the conversion tests built from Trimble streams will exercise it end to end.